The careful way settings are saved lives only inside the INI file's Save. It goes through a symbolic link to the real file, refuses read-only or non-regular files, writes a temporary file beside the target and moves it over, and keeps the old permissions. Other parts of the program that write text files, and the scan-file reader, each carry their own file handling. Every file the program writes should get the same protection against half-written files, without a second copy of the logic. Saving settings must behave exactly as it does today.

Today TIniFile::Save does everything itself. It resolves a symlink with weakly_canonical. It fails if the target exists but is not a regular file, or cannot be opened for append (the CanWriteExisting probe). It then builds a temporary name from the filename plus a random hex suffix ending in ".tmp", and writes the text there through WriteText in text mode. It copies the old permissions and renames the temporary file over the target, removing the temporary file if the rename fails. When the temporary file cannot even be opened and the target exists, which is the writable-file-in-an-unwritable-folder case, it rewrites the target in place. None of this is INI-specific, yet it is all private to this file.

I want this sequence in one shared function, ReplaceFileText in shell/FileIo.h, so other writers can use it. Save becomes a one-line call that passes Text(). I could instead expose CanWriteExisting and WriteText and let each caller put the steps together. But the order matters: resolve the link first, then check, then write the temporary file, then set permissions, rename and clean up. Spreading those steps across callers is how they drift apart. The in-place fallback is a policy choice rather than a given. Settings want it, but another writer may prefer to fail, so I make it an explicit argument. Save passes it as true, with a comment saying why.

The edge cases must carry over unchanged. A symlink that cannot be resolved means failure. A read-only existing file is refused, not overwritten. A temporary name that already exists is not used. Permissions are copied only when the target existed. A temporary file that was opened is removed whenever the rename does not happen. The fallback applies only when the temporary file was never opened and the target exists. Once the logic moves, the random and system_error includes and the two helpers are no longer needed here.

On the reading side, ReadScanFileBytes gets the same treatment through a shared ReadFileBytes. I pass the size limit and the noun "a scan file" so the "is too large for" message keeps its wording. Tests should check each of these cases against the shared writer directly: symlink target replaced and link kept, read-only file untouched, permissions preserved, no stray temporary files, and the in-place rewrite in an unwritable folder happening only when the flag is set. An INI save round trip should also still pass.